Loading an old NOAA projection file can crash when its header asks for a raster too large to allocate, because the allocation throws. Such a file should fail to load with a clear "can't create image" result, so the caller can report it instead of dying.

Right now COldNOAAProj::Load calls FreeData and then uses plain new for the width × height raster and for the two 256-entry tables. The raster's size comes straight from the file's header, so a large or corrupt header means a huge request. That request throws std::bad_alloc, which a caller that checks result codes does not expect. I could catch bad_alloc around the three allocations here. The one-channel reader has the same problem, though, so I would rather put the freeing and the three nothrow allocations into a shared base helper, AllocateTables. It hands back false with nothing held when any of the allocations fails.

This reader keeps the raster zeroed, so it takes the default clearRaster. On failure the open file has to be closed and m_pFile set to null before returning the new DATA_FILE_NO_MEMORY code. That code also needs its own message mapping. A test should give a header with enormous dimensions and expect DATA_FILE_NO_MEMORY, no tables left held, and the file handle closed.